The CLI's info, dump and late-list commands each build their own short-lived view of the congregation document. Spans handed out by a view (such as the active publishers) are only valid while that view lives, so the commands should read through the one long-lived view the congregation keeps.

Right now Info constructs CongregationView(doc) to ask for WorkingMonth(), and Dump and LateList each loop over CongregationView(doc).LateReports(). A temporary in a range-for's initializer is gone before the loop body runs, before C++23. LateReports() probably spans storage in the document, so it may work today. But ActivePublishers() is now documented as held by the view, valid only while the view lives, so this pattern would leave a dangling span for anything the view itself holds. Instead of patching each loop with a named local view, I'll go through ctx.owner->View(). The owner outlives the command, the spans stay valid, and every command shares one view rather than rebuilding it. The include moves from cycle/congregation_view.h to cycle/congregation.h, which presumably declares the owner and its View().

Behaviour should not change. Info still falls back to printing doc.working_month + 1 and 2000 + doc.working_year when WorkingMonth() is empty. Dump's late_reports array and the LateList rows should keep the same ids, months and posted flags. Other callers that still build CongregationView(doc) need a look. Tests should pin the Info output for a valid and a damaged working month, and check that dump and late-list give the same entries as before.